A new instance of the plug-in starts with an empty program set, every parameter at its table default. It should instead come up with a bank of programs already in place. That bank is the start-up bank from the settings file when there is one, and otherwise the factory bank the plug-in ships with. A fresh instance should then sit on the first factory program, "Classic 1". Two smaller problems come with this. Changing the middle-C octave naming should show up in the editor right away. Loading a program should not consume a MIDI learn that the user has armed.

At present the constructor calls OnReset and then RebuildRhythm, and nothing fills the program bank, so every instance begins on defaults. I'll add a start-up step that runs before RebuildRhythm. It first tries the settings file's start-up bank through TryLoadStartupBank. If that fails, it looks up the embedded factory bank with FindEmbeddedResource and feeds it to LoadBankFromMemory. It loads only when the resource data is present, so a build without the resource still starts cleanly. Loading a bank probably goes through UnserializeState. That path calls OnParameterChange for every parameter, and an armed MIDI learn would probably treat those calls as the user's gesture. To stop that, I'll wrap the loop in a scoped LearnPause. The octave naming change is a separate small fix: I'll override SetMiddleC to call the base and then RefreshEditor.

The fake host used by the engine tests now inherits a loaded program instead of defaults, and those tests change one thing at a time. Its constructor should therefore reset the rhythms, route every instrument to the sum, and set each parameter back to its default, while leaving the loaded programs untouched. The test's check that every parameter's Value equals its table default no longer holds and goes. A new test should check that a plain instance starts on program 0, named "Classic 1", with program 63 named "Init". It should also check that only Rhythm 4, 6 and 7 of the upper row are on and that their slots are selected.